The source files don't follow the project's formatting style consistently. Short functions are crammed onto one line, statements run past the column limit, and brace and initializer spacing varies from file to file. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass across the editor code, and this file is one part of it. The HandlePositionManipulator destructor is written as a one-liner that calls cancelPress(). In mouseDrag, the two lines that compute x and y, each startX or startY plus or minus the drag distance divided by the view size, run past the column limit. The other files have the same drift: inline function bodies, long expressions that are not wrapped, lambdas with the brace on the same line, and padded braced initializers. The style I'm applying puts function bodies on their own lines, breaks a long initializer after the equals sign, and drops the padding inside braced lists.

Nothing about semantics may change. The x and y expressions must keep the same operators, casts and operand order, and the jlimit clamping to 0 and 1 stays as it is. No test can observe this, so I only need everything to compile as before and a formatter check to pass without edits. Other files probably still need the formatter run over them as well.